The rating JSON spells out the coil's height, length, rows, fins per inch and circuits by hand. The geometry JSON keeps its own separate list of model-record fields. The two lists can drift apart in names or order. Rating output should take these summary fields from the same shared description of the model record, so both commands report them consistently.

Today RatingJson builds one initializer list. It mixes rating results (pressure drops, PipeSize) with five geometry figures: fHeight, fLength, Rows, fpi and Circ. It reads those five through the coil's accessors and ends with Warnings from doc.SolveWarnings(). The geometry command writes its ModelRec object through a hand-kept list of its own. Because every place names the fields itself, renaming or adding a field means editing several lists. I want the rating output to draw its summary fields from the ModelRecFields table. The geometry JSON and the stream and XML readers are moving to that same table, and that keeps the names in one place.

I'll have the table append the summary fields after the result fields and then set Warnings, so Warnings stays after them. RequestedDuty and SizeResult still get added afterwards. Which fields count as "summary" depends on the table, and I still need to confirm it marks exactly those five. I also need to confirm that the record I pass in gives the same values as the coil accessors did, Rows in particular. A test should pin the rating JSON keys, their order and their values for a known coil.